If map.txt is not a regular file (a directory with that name, say), two things go wrong on Linux. Saving destroys the previous map.txt.bak before it discovers that the current map cannot be read. Reloading during a running game throws away the world that is loaded, then finds there is nothing to load. Either way the player loses a map they still had. When map.txt is unreadable, the existing backup and the running world must both be left alone. Saving should then report clearly whether reading the map or writing the backup failed.

At present backUpCurrentMap opens map.txt with "rb", then opens map.txt.bak with "wb", and copies one 4096-byte buffer at a time. On Linux, fopen on a directory succeeds. The read error only shows up at the first fread, as EISDIR. By that point the "wb" open has already truncated the backup, so a bad map.txt costs the one good copy left. loadMap has the same ordering fault. It calls fopen on kMapFile, sees a non-null handle, and calls replaceWorld when this is not start-up. Only after that does it try to read, so the running world is gone before the failure is known.

For the backup, I want to read the old map fully into memory first and touch map.txt.bak only once that read has succeeded. Streaming cannot promise this. Even with an up-front type check, a read error halfway through would still leave a truncated backup. Map files are probably small, so holding one in a vector costs little. I check ferror and save errno before fclose, so the error I report is the read error and not something fclose left behind. If the read fails, I return "cannot read" with kMapFile and never open the backup. After that, the write side uses the pattern the file already has: open, writeAll, then treat a failing fclose as a write error. I am dropping the separate fflush, because fclose flushes. I am also changing the final message to "cannot write" with kBackupFile, since a failure there can now only be on the backup side.

For loading, I am adding a small helper that opens map.txt and runs fstat on the descriptor of the handle it has already opened. If fstat fails or S_ISDIR holds, it closes the file and returns nullptr. loadMap already returns early on nullptr before calling replaceWorld, so a directory is then handled just like a missing file. The existing isRegularFile helper points to another way: probe by reading one byte, close, and open again. I would rather check the handle I am about to use than reopen by name and hope nothing changed in between. Also, the probe only hints at the type through a read failing. So isRegularFile goes. It sits in the anonymous namespace, so any caller it has is in this file, and I still need to look for those callers and move them to the new behaviour.

Some edge cases need care. An empty map.txt gives an empty vector. In that case I skip writeAll, so data() on an empty vector is never passed, and the result is an empty backup, which is correct. A missing map.txt still returns success from backUpCurrentMap through the ENOENT branch, and the existing backup is untouched. The fstat check only rejects directories. Other special files are not screened, and I am not claiming more coverage than that.

The loadMap message "Loading map.txt" is still printed before the null check, so the log output does not change.

Tests should cover these cases. Create map.txt as a directory next to an existing map.txt.bak, run a save, and assert that the backup bytes are unchanged and the error begins with "cannot read map.txt". With a world loaded, replace map.txt with a directory, call loadMap, and assert that the world is still the same one. Finally, back up an empty map and back up a normal map, and check that each produces an exact byte copy.